The road tests that drive the program from the main menu each carry their own copy of the code that closes message boxes with "Ok" and collects the texts they showed. The copies differ only in their surroundings, and they record the text from the app state's messageText rather than from the box the student actually sees. I want one shared way for these tests to dismiss every message box as it appears and to keep what each box displayed. That removes the duplication and makes assertions about feedback and warnings check the on-screen text.

Today the Program test fixture holds a QStringList of messages and a QTimer. Its constructor connects the timer to a lambda that runs every 5 ms. The lambda looks for the active modal widget and skips it unless it is a visible "myMsgBox". If it matches, it appends folder.state.messageText and clicks "lblAnswer0". RealExamProgram in another test file has the same block almost line for line. The tests then read messages.size(), slice it with mid, and filter it for "Incorrrect".

I will move this into a MessageCloser in the shared test helper header, next to ClickChild, because that header already pulls in QApplication, QTest and QTimer. MessageCloser owns the texts list and the timer, and it starts polling when it is constructed. It reads the text from the box's "Label1" QLabel rather than from state.messageText. That way the helper needs no AppState, and it records what was actually displayed. I still need to confirm that every myMsgBox has a child named "Label1". findChild would return null otherwise, and dereferencing it would crash the test instead of failing it cleanly. The fixtures keep the member name `messages`, so call sites only change from messages.x to messages.texts.x. In the review-mode test, a local reference to texts keeps the mid expression readable. Because the closer is a member built before the constructor body runs, the timer starts before MainMenu exists. That is harmless, since the lambda returns early when no matching modal widget is active.

The existing expectations should hold unchanged and will pin the behaviour down. Mode two with early leaving expects 0 or 3 messages. The review test expects the last two messages to be the "Nothing left to review…" text and exactly one entry containing "Incorrrect". The real-exam test expects a single pool warning that contains "is no longer in force". If Label1 showed different text than messageText, these checks would catch it.